The check that decides whether two handles or paths refer to the same file misbehaves in two situations. Under Wine, a standard handle made from a POSIX descriptor is refused by GetFileInformationByHandle, so a redirected stdin or stdout is never recognised as the file being read or written. On file systems with 128-bit file IDs, such as ReFS, the 64-bit index may not uniquely name a file, so two different files could be treated as the same one. Same-file detection should work in both cases and still fall back on older Windows.

Today `identity_of(HANDLE)` rejects anything that is not a disk handle. For the rest, it calls GetFileInformationByHandle and builds the identity from the volume serial number and the two 32-bit halves of the file index, and it compares with a defaulted equality. If that call fails, the handle has no identity at all. That is what happens under Wine for a standard handle that wraps a POSIX descriptor. The 64-bit index is also a truncation on file systems that hand out 128-bit IDs.

I plan to ask first for FileIdInfo through GetFileInformationByHandleEx. It gives a 64-bit volume serial and a FILE_ID_128. This is the query Wine answers for such handles, but it reports no volume there. When FileIdInfo is unavailable, which means before Windows 8 or on some file systems, I fall back to GetFileInformationByHandle. I join high and low into one ULONGLONG and copy it into the first eight bytes of a zeroed FILE_ID_128, so both paths land in the same type. The struct is plain bytes, so equality becomes a memcmp of the index. The volume is treated as a wildcard when either side is 0, and 0 stands for "not told". I keep that leniency narrow: the index must still match exactly. A collision would need two files with equal indices on different volumes while one side reports no volume, and that seems unlikely enough. The struct needs `<cstring>`. One edge case is a comparison between a handle answered by FileIdInfo and a path answered by the fallback. On file systems where both queries give the same index, the low 64 bits in little-endian order should line up, but that probably needs a check on ReFS.

Tests should pin down several things. Equal indices with one volume at 0 compare equal. Equal indices with different nonzero volumes do not. Different indices never do. A file opened twice through different paths matches itself.